Opening an order from the order list is only half tested, and new orders started from the list go wrong. Shift+Insert fires the "add" menu action, but nothing checks that the order window then appears. A double click on a row is taken to do nothing, when it should open that order. The list hands the order number over as text, and a "0" is not treated as a new order. Both gestures should open the order window; "0" or a blank number should start a new order; closing the window should refresh the list.

Today the Shift+Insert test only counts triggers of `mnAjout`. The double-click test expects the row count to stay at 2 after a double click on `MSHFlexGrid1`, as if the list ignored it. The row count only rises when the window surface is double-clicked. On the order window side, `frmOrdre::isNewOrder` treats text as new only when it is blank. Text "0" then falls through to the numeric check, which probably fails for a text value. So a new order requested from the list is read as stored order 0. `isNewOrder` has to parse trimmed text and treat empty or zero as new, and the order window tests should cover null, 0, "0", " " and "" with no message boxes.

In the list tests the order window opens modally, which would block the test. I set `forms::Form::ModalHook` to record or count each form that opens and then unload it at once. A `qScopeGuard` resets the hook to null even when an assertion bails out early, so later tests are not affected. For Shift+Insert I check that exactly one form opened and that its name is "frmOrdre". I also check that `show()` holds again, so the main window is active once the order window is gone.

For the double click I want to pin down two things: the order opens once, and closing it refreshes the list. The test inserts an order with `order()` before the click, so I record `rowsBefore` and expect one more row after the click. I use a relative count rather than a fixed number, so the assertion says "refreshed" instead of depending on how many rows the fixture starts with. A second `order()` followed by a double click on the surface should then give 4 rows. That keeps the old check that the surface still refreshes on its own.